Callers that decode several image streams under one shared pixel budget have no way to hand a smaller limit to the PNG decoder, so a single PNG can use more than the caller has left. PNG should accept and honour a caller-supplied pixel cap, like GIF and JPEG.

Today PngDecoder::getDecoder takes only the handler and the stream. decodeImage marks the page as tried, reads getImageInfo, and goes straight into the grayscale or palette processing. At this level there is no pixel budget check, so a caller with a budget spanning several streams cannot stop a PNG that exceeds what it has left. The GIF decoder already tracks per-stream totals, and the general factory now documents that maxPixels lowers MAX_DECODED_PIXELS. PNG has to join that contract.

I give getDecoder a maxPixels argument that defaults to MAX_DECODED_PIXELS, so existing callers keep compiling unchanged. I pass it through the private constructor into a const m_maxPixels. A PNG is a single page, so one check against the whole cap is enough. Before any processor runs, decodeImage calls pageFits with the header's width and height. pageFits is the shared helper the GIF path now uses in place of its inline test. When the check fails, decodeImage returns null after the helper has reported. Because m_decoded is already set, the decode is not retried.

The IndexedImageDecoder factory probably still needs a look to confirm it forwards maxPixels to PNG. Tests should pin three cases: an image exactly at a lowered cap decodes, one pixel over gives no image plus a report, and the default argument leaves current behaviour unchanged.